The tour tests check that improving an order only turns items marked reversible, but nothing checks the first order the tour planner builds, nor the plain greedy order. A stroke that must not be drawn backwards could be entered from its far end there and come out wrong. Every order the planner produces should turn only turnable items, and a test should hold that.

The randomized test `ImprovingKeepsEveryItemTurnsOnlyTurnableOnesAndNeverLengthens` builds items where every third one is not reversible. It checks that improving from a random order keeps each item and never lengthens the travel. It also checks that `plan_tour` does no worse than `greedy_tour`. But no step of `plan_tour`'s result or of `greedy_tour`'s result is checked against `reversible`. A greedy construction that weighs both ends of each item could pick a far end without looking at the flag, and the tests would pass. In `order_strokes` that flag means the stroke is plain, so entering a non-plain stroke backwards would be a real fault, not just a longer path.

I will build the greedy order once per round before the work loop. After `plan_tour` runs, I will go over both tours and expect that every step with `reversed` set refers to a reversible item, printing the item index if one fails. The existing length comparison stays as it is. If this check fails, I will probably need to look at how `greedy_tour` and the first stage of `plan_tour` choose an item's entry end.